A played SPC snapshot's song can't be saved as a MIDI file through the ordinary sample-writing path. The MIDI writer should work like any other output format. It should turn down inputs that have no played song with a clear message. It should also report what it wrote: how many notes, how many voice tracks, and how many key-ons it left out.

Today the header exposes only SetMidiInstruments and WriteSongMidiFile. The second takes a SongPlay, a rate and a MidiSongCounts out-parameter directly, so it doesn't fit the shape the other formats share. That shape is a writer that takes the set, the samples, WriteSettings and the file, plus a refusal check and a saved note. I'm adding three entries with that shape. WriteMidiFormatFile reads settings.song, which is now carried in WriteSettings, and returns EINVAL when it is null. It copies the counts into settings.midiCounts when that is given. RefuseMidi returns an empty string when there is a song. Otherwise it explains that a MIDI file comes from playing an SPC snapshot's song. For an SPC input the reason is "--play 0"; for any other input the text says the input is not one. MidiNote prints the counts, and falls back to a plain "Saved PATH." when no counts pointer is set.

Routing through WriteSettings lets the CLI treat MIDI like other formats. The CLI also needs to play the song, fill settings.song and midiCounts, and save the paired .sf2. A test should pin down three things: the refusal text for an SPC input versus another kind, EINVAL when song is null, and that counts reach midiCounts.